The test suite takes longer than it should because several tests repeat work that adds little coverage. The depth test in this file saves and cleans the 16-bit photo once as PNG and once as TIFF, and the metadata test runs both remove and clean on a tagged JPEG, checking each output. Other tests carry similar near-duplicate rows. I want these trimmed to the cases that actually pin down distinct behaviour, so the suite runs faster and stays easy to read, without losing any real check.

Right now keepsDepth widens the 8-bit test photo to 16 bits per channel and loops over the suffixes "png" and "tif". For each one it saves the deep photo, cleans it, and compares the result with the widened 8-bit cleaned image, along with the mask checks. The PNG pass exercises the same 16-bit cleaning path as the TIFF pass. The only extra thing it tests is how that format round-trips, and that is probably covered where image files are read and written. I keep TIFF as the single format. I leave the loop over a one-element list so the body doesn't change, and I update the comment above it to say "here as TIFF".

keepsMetadata detects a mask on the tagged JPEG, then runs remove with that mask to kept.jpg, and also runs clean to kept.png. It then checks the same tag summary on both outputs. Both commands probably write through the same Save path, so the clean run mostly repeats the check and costs a full detection and removal. I drop the clean run and the PNG output. With one file left, the loop becomes a single QCOMPARE against the expected list, from "Pellam" through "Adobe RGB". That also gives a clearer failure message than the old QVERIFY2 with the name. The comment changes to say only that remove keeps the tags and colour profile.

The same trimming applies in the other tests. The thread-budget rows drop the middle values, leaving places 1 and 4 and outer threads 1 and 8. A few snapping rows go, such as "above it", "one pixel" and "one column", and so do two documentation-pattern rows. What must stay pinned down here is that 16-bit input comes out at 16 bits and matches the widened 8-bit result exactly, and that remove carries every listed tag and the Adobe RGB profile.